In Tumbo World, a stack of grass tiles draws the grass surface on every row, so a cliff of grass shows a lawn on each layer. Cells that have grass directly above them should show earth instead, so that tall ground looks right. This changes only the drawing, not collision.

Right now LoadTumboWorldGraphics loads only grass and brick for tiles, and each GrassTile draws grassImage wherever it sits. The tile code is getting a way for a plain tile to pick a second picture when the cell above holds the same kind of tile, and GrassTile will point at earthImage for that case. So this loader has to load earth.png next to grass and brick, and FreeTumboWorldGraphics has to free it. Brick keeps a single picture because its pattern already stacks.

I'll treat a missing earth.png the same as grass or brick and fail the load, not leave it blank like the entity frames. A grass tile would otherwise draw an unloaded image whenever another grass tile is above it. The Tumbo World test should check that the load fails while brick is present and earth is still missing, and succeeds once earth is copied in.